The frame solver's tests do not yet cover two things we rely on. First, the maximum search can reuse solutions held in a solve cache between runs. Nothing checks that a cached solve returns exactly the values a fresh solve returns, or that a changed load, spring, section or support spring forces a fresh solve. Second, nothing checks that the support reactions actually balance the applied loads. That matters for fixed, pinned and spring supports, and for a combination of load cases. I want regression tests for both, so that future solver rework cannot quietly break either one.

The solver test file already covers the algorithm, singular systems, hand-worked values and lookups by number. The last test is the one where a model exceeds the result record. The solver's internals are being reworked. The strip sums over distributed normal loads are being split into a strip-by-strip reference path and a power-sum path built from per-point cubics. That kind of rework is exactly where a cache or a reaction can drift without any current test noticing. So I am adding two tests that check outcomes, not internals.

For the cache, I solve a first model (BoxOnGround with solver_mode 2) with the cache attached through the solve options, and assert that the cache key is now non-empty. Each check then solves a variant twice, once with the cache and once from a copy without it, and compares the two results. I compare bit for bit rather than with a tolerance. A cache hit should replay the same arithmetic, so any difference at all means reuse went wrong, and memcmp on each 8-byte component also catches a sign-of-zero mismatch that EXPECT_EQ would not. The variants follow the cache's contract. Replacing equal divisions with specified positions on member 5, and then going back to the first points, should reuse the solutions because only the output points differ. Changing a load value, a spring stiffness, a section inertia or a support spring value must each change the key and force a fresh solve. A stale hit there would give wrong numbers that still look plausible. The comparison also asserts that member and point counts match before reading the values.

For the reactions, I compute the global resultant independently from the load items, so the check does not trust the solver's own equivalent loads. A trapezoid of type 13 (global x) or 14 (global y) spans from d3 to L minus d4, with its force at the trapezoid's centroid. Types 22 to 24 are point loads at d3, where 22 is normal to the member, 23 is global x and 24 is global y. Type 27 is a couple that adds only moment. Moments are taken about the origin, and the reaction side adds n.x times Ry minus n.y times Rx to each node's moment. The centroid formula divides by d1 plus d2, so a trapezoid whose ends cancel would break it. The loads I pick avoid that. The helper skips any other item type, so I still need to confirm that Portal's own load case uses only these types.

The model is Portal with a trapezoid, a global-y point load and a normal point load added to load case 1. The same items are copied into a case that pins node 1 and fixes node 4. They are copied again into a case with springs at node 1, plus a pin and a rotational spring both listed at node 4. The combination sums cases 1 and 2. I expect exactly two reactions per case, which also checks that the two entries at node 4 merge into one reaction. The tolerance scales as 1e-6 times one plus the load's magnitude. I run everything twice, once with dense_reference on, so that both solve paths must balance.

I also pin down a few exact facts. A pin's moment reaction is exactly zero. A spring's force is minus its stiffness times its displacement to within four ULPs, checked with EXPECT_DOUBLE_EQ for the vertical spring at node 1 and the rotational spring at node 4.

No production code has to change for these tests. I wrap each new test in its own namespace block, and the new includes are array and cstring.